The shared text and number helpers sit under the store layer in a header that mixes concerns. Non-store code, such as the server and game monitor, includes a store header just to compare names or parse integers. These helpers should live as general base utilities, with clearer names, so layering stays clean.

In this filter parser the only helper I use from store/value_text.h is SameName, a case-insensitive name comparison that checks whether the next three characters spell "and". The same helpers are used by the column-value conversions, the cursor's index lookup, the table-file reader and the game monitor. So the split into base/text.h and base/numbers.h has to happen everywhere at once. I am renaming SameName to EqualsIgnoringCase because the old name suggests identifiers, and the parser uses it for a keyword. Keeping SameName as an alias would make the move smaller, but it would leave two names for one thing.

Here the change is mechanical. I swap the include for the two base headers, keeping store/column_values.h, and call EqualsIgnoringCase with the same arguments. Its behaviour needs to stay identical. One edge case is a substr near the end that yields fewer than three characters, which must still compare unequal. A filter test with lower-case and mixed-case "and", plus a malformed one that ends early, should pin this down.